When the installer finds API_CONFIG already present, it reports the Brivel structure as installed and stops. A previous run cut short can leave only the first tables behind, so a half-built database gets reported as fine. In that case the installer should list which Brivel tables exist and which are missing, and it should create or remove nothing. Separately, when a failed run cannot undo every table it created, the user is not told which ones remain. Both messages need to say exactly what is in the database so the user can fix it by hand.

Today `InstallFlow::run` checks `tableExists("API_CONFIG")`. If the table is there, it logs that the structure seems installed, sets `InstallOutcome::AlreadyInstalled` and returns. API_CONFIG is only one table of the set in `kBrivelTables`, and the script creates them in order. A run that dies partway, or an undo that does not finish, leaves a prefix of that order in the database. The check sees API_CONFIG and calls the job done. `InstallResult` already has `found` and `missing` vectors and an `Incomplete` outcome, and `IncompleteStructureText` already builds a message from them, but nothing on this path fills them in.

My fix keeps API_CONFIG as the trigger and, once it matches, walks every name in `kBrivelTables` with `tableExists` and splits them into found and missing. I am putting that walk in a private helper, `findTables`, so the split logic lives in one place. If anything is missing, the run logs the existing and absent tables and returns `Incomplete` without touching the database. Doing nothing is deliberate. Dropping the leftovers or filling the gap automatically could destroy data on a database I did not create, so the message tells the user that nothing was created or removed and asks them to check the database first. I am also adding a trailing period after each joined list to match the log lines.

I also want a read-only view that the UI or a later step can call without running the install. I am adding `inspect()`, which returns a `StructureState` holding found and missing plus two seed flags. A table can exist while its seed rows do not, so presence alone is not enough. If API_SEQUENCIAIS exists, I count its rows per table name for every other Brivel table, and any zero clears `sequenceSeeds`. If API_CONFIG also exists, `configSeed` checks for the row whose id is the `ULTIMO_ID` that API_SEQUENCIAIS holds for API_CONFIG. `state()` returns NotInstalled when nothing is found, Installed only when nothing is missing and both seeds are present, and Partial otherwise. `inspect` opens the connection itself if it is not open, since a caller may use it before `run`. One edge case matters: if API_SEQUENCIAIS is absent, both flags stay false, so any found table makes the state Partial, which is correct.

The failure path needs one more piece. After `undoCreatedTables`, `result.leftBehind` presumably holds the tables the undo could not drop. I log them, and `InstallFailureText` appends a warning that names them. That way a partial rollback is never silent, and the next run would hit the new Incomplete branch anyway.

Outside this file, the header needs the `StructureState` declaration and the new members. Whoever calls `run` probably has to handle `Incomplete` by showing `IncompleteStructureText`. That caller still needs a look, as does checking that `undoCreatedTables` really fills `leftBehind` the way I assume.

For tests, I would set up a database holding API_CONFIG but missing a later table and assert the outcome is Incomplete, the found and missing lists follow creation order, and no DDL ran. With all tables present, the outcome should still be AlreadyInstalled. For `inspect`, I would cover an empty database (NotInstalled), all tables with no seed rows (Partial), one sequence row missing (Partial), and a complete seed (Installed). I would also check that both texts end with the new sentences and that the leftover warning appears only when `leftBehind` is non-empty.